Numbers followed by an English ordinal ending, such as "1stシングル" or "21st", are not read the way people say them. They should come out in English (ファースト, トゥエンティファースト) with a loanword accent. Also, "Lv.10に" should read as れべる followed by the number.

Today the number run reader tries slashed, hyphenated and 数 forms, then falls back to ReadCounted. Nothing in it treats a Latin morpheme right after the digits as an ordinal ending, so "1st" gets no English reading. I plan a step after ReadNumberAndSome, taken only when there is no prefix. It applies only when the next morpheme has no space before it, the digits are plain, and the surface is made up entirely of full-width letters. It folds those letters to lowercase ASCII and asks a shared English-numbers helper for the ordinal. The helper returns nothing when the ending does not fit the number: 1th, 11st, 100th and 0th all get nothing. In that case the reading falls through unchanged. The accent comes from LoanwordAccent.

The English digit names now sit in a table local to the symbol reader, so I am moving them into that shared helper, which will expose EnglishDigit. Tests should cover ReadEnglishOrdinal directly, including uppercase "ND" and the rejected cases. Line conversion tests should pin 1stシングル, 21st and Lv.10に.